An export folder should work as a modder's working copy, but today it does not hold up across runs. After import-all writes the edited pictures, the next import-all should write only what changed since then, and that includes a picture edited a second time: it should not be refused or taken as changed. A later export-all should keep pictures edited since the last export, list each one and say that --overwrite replaces them. Texture names with Latin-1 letters should keep one name through export and import. Without this, edits get lost or re-imported over and over.

The export folder carries a table of what the last export wrote there. Both commands compare against it: import-all to decide what counts as an edit, export-all to decide whether a file on disk is still its own. I think the trouble is that import-all writes the edited picture into the archive but probably leaves that table alone. On the next run the first picture still differs from the table. Depending on where it is compared, it is either imported again or treated as changed since, which could get it refused. A second edit to the same picture runs into the same stale record. So import-all has to bring the table up to date with each picture it writes, and record the bytes it actually took from disk.

To record those bytes I want to read each file once, both to fingerprint it and to decode it. Reading the path twice leaves room for the file to change between the two reads. So ReadPicture gets split: it reads the bytes and hands them to DecodePicture, which takes the bytes and a path used only in messages. That keeps the PNG and BMP detection and the error texts in one place.

On export, the kept rule follows from the same table. If a file differs from what the last export wrote, it is a user's edit and is kept. The output names the file, its row and its name, and the summary counts the kept files and points to --overwrite. With --overwrite the file is replaced and the table records the new bytes. A file that export itself replaced, and that is unedited since, then matches the table, so the next plain export replaces it without comment. A kept file still belongs to its texture, so an import-all right after should report all rows unchanged.

Names with Latin-1 letters are the awkward edge. The archive's index is read as Latin-1 and turned into UTF-8, but the table this tool writes is already UTF-8. Reading it back through the Latin-1 path would probably encode the name twice, so the name from the folder would not match the archive's. IndexLineReader therefore gets a latin1 flag that defaults to true, and the tool passes false for its own tables. That way é in the archive and é in the file name are one name.

Another test depends on the old behaviour: the mod pack test applies a pack and then applies the same folder again to the changed archive. Once import-all updates the pack folder's table, that second application sees a different folder. So the test should copy the pack as it was written and apply that pristine copy the second time. This keeps the test about the archive already holding the pack's bytes.

The new test should run export-all and then paint three rounds of edits: the first row, then the second, then the first again. Each import-all should report one imported, two unchanged and none failed, and history should show three entries. A plain export-all should then keep both edited files byte for byte, with the exact kept lines and the summary. After that, --overwrite writes all three, and a plain export afterwards writes all three with nothing kept. The colours are ones RGB565 holds exactly, so the pixel comparison after --overwrite is exact. One texture name uses Latin-1 letters to cover the naming path.